The FMR movie class can only delete frames today. Users also need to put a whole FMR movie into another one at a chosen time, to cut a movie into two files at a time, and to merge several FMR movies into one. The result must play correctly across each join: character ids must not clash, the stage must be clean, and the frame after a join must show the right picture. Failures need clear results. A movie that is not FMR, movies of different sizes, a result over the frame limit and a bad time should each give their own error code and leave nothing half done.

Today the class has one kind of edit. RemoveFrames comes in a public seconds form and a private frame-number form. It is backed by the key-frame helpers: CleanupKeyFrameBlock, the AddImageKeyFrame overloads with their AddKeyFrameOfPicture template, and the m_highestId and m_fileName members. Insertion, split and merge are built from the same pieces: clean-up blocks that free bitmaps and empty depths, and a key frame rendered from the backing file. So I am declaring them on this class and putting them in their own source files, ZuFMRTavoFileInsertion.cpp and ZuFMRTavoFileSplitMerge.cpp.

The header also has a fault to fix first. After `using IdSet` there are four stray forward declarations for ZuFMREditDeleteFramesCommand, ZuFMREditSplitCommand, ZuImage and ZuImage16BPP. Inside a class body these declare nested classes. The nested ZuImage probably shadows the outer one in the AddImageKeyFrame signatures that come after it, so those would no longer match their definitions. They go.

For insertion, the public overloads take a stream or a path and a time in seconds. The time is rounded as ConvertDurationToFrame does and clamped to the last frame but one. A private InsertFMRSWFFile takes the frame and an otherName used only for messages. GetInsertableFMRTags copies the other movie's tags from its third tag up to its first DoAction. It gives each definition a fresh id above this movie's ids and renumbers every reference to match, so nothing clashes. I copy the tags rather than share them, so the other movie can be dropped afterwards. ClearStageBefore empties the display list ahead of the insertion point. The frame after the inserted block gets a key frame. Its clean-up block then holds both old tags and the new key frame's tags, and plain CleanupKeyFrameBlock would count them all. CleanupKeyFrameBlockAround therefore takes a set of the older tags and counts only those, so a clean-up tag of the movie for the same id or depth still goes. CleanupKeepsAFreeCharacter tells a later key frame where its clean-up place is.

Split cuts at frame c. The first file gets frames 1 to c, a copy of the last DoAction and a ShowFrame. The second gets the header tags, a key frame of frame c, and the rest of the movie. Merge could have been its own splicing routine, but it is simpler and more consistent as repeated insertion at the end, each time with an empty outPath so nothing is written until the final write. PushTagsFront shares tags instead of copying them, so its comment has to say who owns which tags. The includes for unordered_set and vector come with these signatures.

The edge cases are mostly result codes, and the comments must state them exactly. Insertion returns 201 when either movie is not FMR, 202 when the sizes differ, 200 when the frame counts add up to more than m_maxSWFFramesLimit, and 1 for a negative time or a null slot. It throws the int 0 when the other movie cannot be loaded (this movie unchanged) or the key frame cannot be rendered. Merge returns 1 for an empty list. On 200 it writes the movies merged so far and leaves the rest out. Any other refusal stops it at once with nothing written. Split returns 1 when c is outside 1 to frame count minus 1. When there is no DoAction, only the second file is written. The RemoveFrames comment gains that a start past the last frame and a negative count are bad arguments too.

Alongside this, the test-access class gets hooks into the key-frame internals. A small header of tag readers and clean-up-tag makers that throw 0 on a type mismatch is added, and the tool's SecondsToFrames clamps its result to INT_MAX. Tests should pin down each return code, and that this movie is unchanged when the other movie fails to load. They should check that inserted ids end up above the old highest id, the frame count after an insert, the frame counts of the split files and their first key frame, and a merge stopping partway at the frame limit.